The rules that decide which symbols and attributes fit an object in the set-composition exercise are private helpers buried in the composer, alongside the code that draws pictures and sets captions. They cannot be tested without building a composer and a view, and no other exercise can reuse them. I want these comparison rules separated from the exercise's display logic, so they can be tested on their own and reused, while everything the player sees stays the same. That covers the right answers, distractor choices, the candidate attribute pool and the caption.

Today SetComposer owns three private helpers. upperPart takes a numbered part of a name through m_module.EstraiParte and upper-cases it. symbolMatches compares part 1 of a symbol with part 1 of the object. attributeMatches compares part 1 of the attribute with part 2 of the object, and part 2 of the attribute with part 3 of the object. cmdCambia_Click also has two rules written inline. The candidate filter keeps an attribute when SameCategoryAttributes is off, or when its category (part 1) equals the object's part 2. The attribute distractor is usable when its part 2 differs from the object's part 3. Each of these is a pure question about strings, but it is reachable only through a composer wired to an IExerciseView.

The need is separation. All of this logic depends on one thing outside the strings: EstraiParte, a member of Module1. So I plan to move it into a small rules object that holds the module and answers upperPart, symbolMatches, attributeMatches, and two new named questions, isCandidate and valueDiffers. SetComposer keeps one as m_rules, built from the same module in its initialiser list. m_rules is declared after m_module and m_view, so it is constructed after them, and it only needs the module reference passed in. The header drops the three private declarations and includes the new rules header.

I considered free functions that take the module on every call, but every call site would then repeat m_module. A small object binds the module once and is easy to build in a test. Making the helpers public on SetComposer would not help, because a test would still need a view. I am also naming the two inline conditions instead of leaving them in cmdCambia_Click. Otherwise the part numbers that define the rules, 1 against 2 for category and 2 against 3 for value, would be split between two places.

Behaviour has to be preserved exactly. The existing comment on attributeMatches says both halves are always extracted even when the first already differs. The moved version must keep both comparisons evaluated before combining them, not short-circuit them. Whether that matters depends on what EstraiParte does, which I still need to check. isCandidate takes the SameCategoryAttributes flag as a parameter, and it must keep the current order. When the flag is off, it returns true without extracting anything, as the short-circuit || does now. valueDiffers must stay a plain inequality of upper-cased parts, so case differences alone never make a distractor usable.

The caption also goes through the rules: part 1 of the object, a space, then part 3, both via m_rules.upperPart. fillRightSymbol and fillRightAttribute keep their 1-based loops and early return. They only change which object answers the match question. The distractor lambdas in cmdCambia_Click now call the rules object, with the symbol case negating symbolMatches as before. Anything else in the project that reached these helpers would have to move too, but they were private, so probably nothing does.

Tests should cover the rules without any view. symbolMatches should be true for names whose first parts differ only in case, and false otherwise. attributeMatches should need both the category and the value to match, and fail when either differs. isCandidate should accept every attribute when the flag is off, and only same-category ones when it is on. valueDiffers should be false for a case-only difference. upperPart should return the requested part upper-cased, including an empty or missing part, whatever EstraiParte yields there.